Screen readers get wrong information once a dialog has an owner window. While a modal dialog runs, its owner is disabled, and every control in the dialog is then reported as disabled too, even though the user can use it. The owning top-level window is also reported as focusable and offers a "set focus" action, only because it has a maximise box. A main window built from a dialog template is announced as a dialog rather than as the application's frame. The states, roles and actions that assistive technology receives should match what the user can actually do.

In `ClassInfoOf`, the disabled state comes from `EnabledUpwards`, which follows `Parent()` until it runs out. For an owned top-level window, `Parent()` probably returns the owner, so the walk leaves the dialog and reaches the owner. While `RunModal` keeps the owner disabled, every control in the dialog gets `ACC_DISABLED`. The fix is to stop climbing at the top-level window, which means following `Parent()` only while the current window has `WS_CHILD`. The owner itself is then still reported disabled, which is correct, and the dialog and its controls are not.

The focusable state has a related problem. `WS_TABSTOP` is tested on any window, but on a top-level window that bit means the maximise box, so a `WS_OVERLAPPEDWINDOW` frame comes out focusable. I will only honour the bit on child windows. `actionNames` currently merges in `QAccessibleWidget::actionNames()`, which probably adds `setFocusAction` based on Qt's own view of the widget rather than on our info. I would rather build the list from `Info()` and add set-focus only when `ACC_FOCUSABLE` is set, so state and actions stay consistent. This means the button class proc, which fills in a default info first, has to clear `ACC_FOCUSABLE` when the button is not focusable instead of only ever setting it. Otherwise the style-based default would leak through.

For the role, the current code calls every top-level `#32770` window a `Dialog`. The main window is built as a dialog, so the role should depend on whether it has an owner. If `Parent()` returns something, it is a `Dialog`; otherwise it is the `Frame`. A plain top-level window of another class stays a `Frame`.

In the test fixture I will create a real `WS_OVERLAPPEDWINDOW` owner of class `ACCTOP` and make the dialog its owned window, so the dialog row keeps reporting `Dialog`. The owner gets destroyed in teardown after the dialog. The description table should gain a frame row expecting `QAccessible::Window` with the owner's title and no extra states or actions, which pins down the maximise-box case. Inside the modal run, a queued check should show that the owner is disabled while `ok` is not, before `EndDialog` is called.